When an INI file in the folder is a symbolic link to a file somewhere else, saving a key writes through the link and changes the outside file. Saving should replace the link with a regular file holding the new contents and leave the linked-to file, and its folder, as they were.

Today IniFile::write rebuilds the file's bytes from the parsed lines and hands them to a QSaveFile on the path. An uncommitted QSaveFile is discarded, so a failed write leaves the old file in place, and the FailedWriteKeepsTheOldFile test relies on that. The problem is that QSaveFile resolves a symlink and writes its temporary and final file next to the target, so a linked INI ends up modifying a file outside our folder. I'll use the project's writeFileWhole helper from support/WorkFile.h instead, passing nullptr as its last argument. I expect it writes beside the path and renames over it, replacing the link itself, but I still need to confirm that in its code, along with whether it keeps the old file on failure.

The test should make a link to a file in another temporary directory and then write through IniFile::write. After the write, the path must no longer be a symlink and must hold the new contents. The outside file must be unchanged, and its directory must contain only that one file, with no stray temporary, hidden ones included.